The autostart entry's failure messages (when removing the login entry or creating its folder fails) are put together as fixed English strings with the path spliced in. Because of that, they cannot be translated. They should become translatable texts that carry the path as a parameter, matching how other Pesterly errors are moving.

Today AutostartEntry::Follow builds an Error from concatenated std::string pieces in two failure cases. One is when the autostart file exists but QFile::remove fails. The other is when QDir().mkpath cannot create the entry's folder. The path sits in the middle of the sentence, so a translator has no single string to work with. The calendar, mail and keyring modules are getting the same treatment: a Failure built from a PESTERLY_TEXT context and source string with %1 placeholders, plus the arguments as strings. I'll follow that here and use "AutostartEntry" as the context.

Each sentence becomes one marked text with %1 standing for path_ or folder, and the wording stays unchanged. The error from ReplacePrivateFile is returned as before. The file probably needs the header that provides PESTERLY_TEXT and Failure if it doesn't already include it. A test should check that each failure's message still contains the path and reads the same as before.